Renaming a folder can leave the shell tree showing it with no children, or can drop it from its parent. This happens when the rename is made by editing the label in place while the folder is open, or while a read of the folder above is still running. It can also happen from the linked list or from another program. A renamed folder should keep its subfolders on every one of these paths, including when it is opened again later. Users should never see a renamed folder appear empty or vanish after a rename.

MergeEntries holds back new child nodes while a label is being edited in place, because adding them would move the edit off its node. It decides this only by asking TVM_GETEDITCONTROL. Nothing records that entries were skipped, so whatever was held back is lost until something reads that node again by chance. This bites hardest during a rename. RenameNode runs inside LabelEditEnded, and the edit window still exists until that handler returns. Any read merged during it, including the renamed node's own read, sees an edit and adds no children. The result is a renamed folder with an empty branch.

I'll fix this in two parts. First, an editEnding_ flag is set while LabelEditEnded renames or cancels, with a scope guard to reset it before the post that follows. MergeEntries treats the edit as already gone while the flag is set, so reads merged during the rename add their children. Second, for the ordinary case of a read landing while an edit is still active, MergeEntries notes whether it skipped any entry. If it did, it adds the parent node to heldBack_, once only. TreeReadsEnded then clears heldBack_ once no edit control exists, and calls RefreshRead for every node that is still in nodes_. Something has to wake TreeReadsEnded after the edit window is gone. LabelEditEnded therefore posts kTreeReadMessage to the read window when heldBack_ is not empty, and the message is handled after the window has been destroyed. I prefer re-reading over caching the skipped entries. The folder may have changed in the meantime, and a fresh read goes through the same merge as any other read.

Because heldBack_ holds raw node keys, it must not outlive its nodes. DropNodeRead removes the key from heldBack_ and DropAllReads clears it. TreeReadsEnded also skips keys that are no longer in nodes_.

There is a second race. A read of the parent folder that started before the rename lists the old name. When that read is merged, the renamed node matches nothing and is removed as gone. RenameNode should restart that read, using a new RestartNodeRead. It looks up the pending entry and does nothing if none exists. Otherwise it drops the old TTreeRead and starts a new one with the same Fill and, if the read identified folders, the same Above. It keeps the rest of the pending record, meaning what should happen when the read arrives, and only swaps in the new Read. Simply dropping the read would lose any follow-up that was waiting on it. Before that, RenameNode calls ForgetFolder on the old absolute PIDL and path, so a cached bind does not answer with the old name and its old listing.

I'll also mark a node's first read with Share, set from Fill in StartNodeRead. ReadTreeFolder then calls ShareListing on the browser, and the list's ReadFolder does the same when it shows a folder. A tree opening a folder and a list showing it at the same moment then wait on one enumeration rather than listing the folder twice. This probably also keeps the two views from briefly disagreeing just after a rename. I still need to check how ShareListing handles Stop.

The test should go through each path in a table: an in-tree edit with the folder open and selected, with a read of the parent still under way, with the folder closed, open but not selected, and never read. It should also cover an edit in the linked list and a rename by another program. Each folder gets a few subfolders, one of them nested. The test should assert that the renamed node shows its children, and still shows them after it is collapsed and opened again.